The port-command tests open their own pseudo-terminal by hand. They call openpty, set the line to raw mode and close both ends in a TearDown. They also poll the frame counter in a fixed sleep loop. Another test file has a small Pty helper and a WaitFor helper that do the same thing, but those are private to that file. I want a single shared way to get a raw pseudo-terminal and to wait on a condition while the event loop runs, so the pty-backed tests stop repeating this plumbing and all behave the same way.

Right now PortCommands::SetUp calls openpty into a local name buffer and puts the master into raw mode with cfmakeraw and tcsetattr. It stores the master and slave descriptors and a separate ptyPath string. A TearDown override then closes both descriptors after the fixture's own teardown. FramesFlow writes a StatusFrame to the master and sleeps in 10 ms steps, up to 300 times, until frameCount moves. That loop never calls processEvents. The window test file already has a Pty class that owns the descriptors, plus a WaitFor that pumps the event loop for up to five seconds. Both are inside its anonymous namespace, so this fixture cannot use them.

I plan to move Pty and WaitFor somewhere shared, probably FrameFixture.h since both test files already include it. I will take them out of the window test file and use them here. The fixture can then hold a Pty member. Its destructor closes the ends, so the TearDown override goes away. SetUp only checks that pty.path is not empty. That is how Pty signals that openpty failed, because it leaves path empty in that case. FramesFlow becomes pty.Write of the frame, chained with WaitFor on frameCount rising. ptyPath is replaced by pty.path, including in ChangingThePortWhileClosedIsSilent. Once this is done, the pty, termios, unistd, fcntl, QThread and QCoreApplication includes are no longer needed in either test file.

I need to check the order of destruction. The Pty member is destroyed after FrameFixture::TearDown has run, which matches the old order of closing the descriptors after the fixture teardown. The behaviour of the wait does change. The old loop only slept, while WaitFor pumps events between checks. That should help queued-signal delivery rather than hurt it, but I should confirm that frame counting still works the same way. The time limit also moves to WaitFor's five seconds instead of the old loop's 300 tries.

No new tests are needed. The existing PortCommands tests and the window tests should pass unchanged, and FramesFlow should still report true only when a written frame actually reaches the parser.